The tests check captured syslog output by comparing strings such as "err parse_http_response[N]: …". The priority, the function name and the message all live in one formatted string, so every assertion depends on that exact rendering. Expected records should be written as a priority plus the message text, so that a mismatch in priority shows up as its own field. Each fixture's module parameters should be reached through the shared harness object, not through a member the test takes the address of.

Right now the HTTP response tests hold their expected log output as plain strings. Each one packs a priority word, the function name, a "[N]" placeholder and the message into a single line, and log_lines() is compared against a std::vector<std::string>. The calls pass &params, so params is probably a plain struct member of the fixture. The proxy tests follow the same pattern, and the entry tests use syslog_find_line and syslog_has_line with loose string arguments.

I'm replacing these strings with structured expectations. An expected record becomes a LogLine made of the priority (LOG_ERR here) and the text "parse_http_response: …", and log_lines() returns LogLines, so a record whose text matches but whose priority is wrong still fails. In the RejectsMalformedStatusLines table, the logged field changes from std::string to LogLine, and the three shared expectations become LogLine constants. I'm keeping the table layout and the per-case syslog_clear() as they are. In both tests, the calls to parse_http_response now receive params.get(), because the fixture now owns the parameters behind a handle, probably provided by the common harness that other fixtures also use through set(...).

Other files need the same treatment. The proxy tests should call set(...) instead of chaining params.set, and the entry tests should check records with find_record and logged. The equality in these tests has to hold exactly: a malformed status line yields -1, a status of 0, a null body, and exactly one LOG_ERR record. Writing the expected vector as LogLines{c.logged} also pins that no extra records appear.